The code uses the "Spec" suffix for things that are not specifications. In the media bundle bootstrap tests, the struct describing one item the local test server sends is called ItemSpec. In the picture generator, the parsed scene is called SceneSpec. These names read as if they were formal specs. I want names that say what the values are, so readers of the tests and the scene code are not misled.

In the bootstrap run tests, ItemSpec holds a relative path, the number of bytes the server sends and the size the manifest declares. It is only used by the fixture's serve helper and by the parallel-download test that builds ninety items and then resets their routes with a chunk delay. So it is a description of a served item, and ServedItem says that directly. It is better than a generic name like Item, because it keeps the servedSize/declaredSize distinction tied to the server side of the test. The rename is purely a name change. The fields, the serve signature's default version and the route setup all stay the same, so no behaviour in the tests changes.

The same rename pass applies to the scene code. SceneSpec becomes SceneDescription, matching the header comment about "a scene description". That means updating the header, lookFor and drawPerson, parseScene and renderScene, and the picture generator test. Local variables named spec are renamed as well, to parsed, so the old word does not linger. There is nothing new to test. The existing tests compiling and passing unchanged is the check. I should still search the project for any remaining ItemSpec or SceneSpec uses outside these files.